The LUT-with-alpha-clamp row operation has a plain version and an SSE2 version, but nothing for AVX2. On processors that support AVX2 it leaves throughput unused. We want an AVX2 path that produces exactly the same pixels as the plain row function.

This header declares LutRow, LutWithAlphaClampRow, LutRowSplit and LutWithAlphaClampRowSse2, plus ClampToAlphaRowSse2. So the alpha-clamping LUT has only a plain and an SSE2 version. I'm declaring LutWithAlphaClampRowAvx2 next to the SSE2 one, with the same signature, so callers and tests can use the two interchangeably. The kernel works in two passes: it looks up a block of pixels, then clamps that block to alpha. I'm putting the block size here as kLutClampChunk = 256 pixels so the looked-up pixels are still in first-level cache when the clamp pass reads them back. One pass over the whole row would evict them on wide rows. The implementation has to handle widths that are not a multiple of the chunk or of the vector width. Dispatch also probably needs updating to select this kernel, which I still need to check.

Tests have to pin bit-exact agreement with LutWithAlphaClampRow at every width, including the tail widths. The AVX2 case runs only when ProbedCpuFeatureFlags reports kCpuAvx2, so machines without AVX2 skip it.